The compare run's cancel test counts progress reports and stops after a fixed number of them. It relies on exactly how the run splits its passes into chunks, and that is changing now that the library's batch searches do the work. The test should instead tie the stop point to how many answers are done. It still has to show that a cancel keeps the configurations finished before it.

Today CancelKeepsTheRowsFinishedBefore counts every progress callback and cancels once it has seen seven. That number comes from the old fixed chunking, which gave two chunks for the exact answers and for each pass. With the compare run's own thread splitting and fixed chunk size gone, the number of reports per pass is no longer something the test should assume. The observer also gains a build member that the driver sets. So I set progress and cancelled by name on a default-built CompareObserver instead of brace-initialising it positionally.

The stop now depends on the answers count that progress passes in. The exact answers and the first configuration's two passes make 3 * queries.n answers. Cancelling once done exceeds that lands inside the second configuration's first pass. This only works if the run checks for a cancel more than once within a pass of 2000 queries, so I still need to confirm how the new chunking behaves at that size. Besides one row, cancelled, and fastestExact being 0, the test should check that done stays below 4 * queries.n, which shows the run stopped before that pass finished.